The column-width check flags the owner-name column in the horse window's sibling list (TfrUmaRes, tab TabSheet3, stgUmaList column 23) as overflowing. The column holds long owner names, the same kind of value already accepted in the main window's lists, and here it reaches 156. The check should stop reporting this column so that real overflows are not buried in noise.

The kAccepted table lists form and grid-column pairs whose measured overflow is known and tolerated. Under the comment about values of fixed columns, it already explains long owner names at 150. The TfrMain entries for stgUmaList and the sub-list sit under that comment too. The sibling list on TfrUmaRes's TabSheet3 shows owner names in column 23 and measures 156, but it has no entry, so the check reports it. I think this is the same long-owner-name case and not a layout bug, so the simplest fix is to add it to the table. Widening the column would mean changing the form, and the table already exists for this kind of case. I also update the comment so it says that owner names reach 156 in the horse window's sibling list. That way the number in the text matches the new entry.

The key must match exactly what the checker builds, a form class plus a component path plus "col N". Here that is "pgcUList/TabSheet3/stgUmaList col 23" under "TfrUmaRes". A test should confirm that this one column is now accepted and that other columns on the same grid are still reported.